Fetching new mail is still done one message at a time. The network thread sends each message id, and then each whole downloaded message, over to the main thread, which parses and files it. On a mailbox with many new messages this is slow, and it keeps the main thread busy with work that belongs to the network side. Instead, the store should decide which messages it wants, the network side should fetch them and write them into the account's folder, and only the stored results should come back. Existing accounts must keep their current on-disk layout.

Today Profile::buildFolders wires Connection::newMessageId_chain to Cache::onNewMessageId and Connection::newMessage_chain to Cache::onNewMessage, both queued. A vmime message object therefore crosses from the connection's thread to the cache on the main thread for every single message, and the cache parses and writes it there. Profile also knows the store layout itself. storePath() joins PrivateFiles::storeRoot() with the email, and each folder's index file is built inline as the lowercased Cache::folderName plus ".conf". The polling interval is a file-local constant, defaultTimerInterval.

The connection is moving to a batch protocol. It reports a window of server message ids in one signal, newMessageIds_chain. The cache decides which of those it lacks and asks for them through fetchMessages, which goes to Connection::onFetchMessages. The connection downloads and writes those messages into the folder and reports back with messagesStored_chain. Now that code on the connection's thread writes to the store, the path rules can no longer sit privately in Profile or in Cache. So I route both the account directory and the per-folder index path through StoreLayout, which both sides can use. I considered keeping the old per-message signals next to the new ones, but that would leave two competing ways of fetching. The benchmark harness and the tests also need rewiring, since they hook up the same signals. Four connections are needed: getNewMail to start a check, then the ids, the fetch request and the stored results. All of them stay queued, because the connection lives on its own thread.

The delicate part is compatibility with existing stores. StoreLayout::indexPath(email, folder) has to give exactly what the old code built: the account directory plus the lowercased folder name plus ".conf". Otherwise existing indexes would silently start out empty. StoreLayout::accountPath must match the old storePath, because changeEmail renames that directory and treats an existing target as a conflict. I also need to check that Settings::defaultGetMailTimerInterval carries the same 300000 ms value. The minimum interval of 60000 ms stays local here.

Tests should pin down a few things. The index path for each folder should be unchanged for a given account. changeEmail should still move the account directory and refuse a target that already exists. A full fetch through the new wiring should produce one newIncomingLetter per stored message, which is what the client fetch benchmark counts.